Asking whether a MIDI output device is a SoundFont synthesiser makes the driver list its ports afresh on every call. Checking each device in turn re-asks every driver each time. The answer should come from the last listing, like device names do.

Right now `DriverList::name` lists the ports itself when `counts_.size()` differs from `drivers_.size()`, then calls `find`, so counting and naming every device asks each driver once. `MidiOut::playsSoundFonts` instead goes through `locate`, which lists the ports afresh each time. That is right for opening, which must follow the ports as they are now. It is wasteful for a question asked of every device in turn, and the number it checks could also disagree with the count just taken. I'd rather not copy the listing check into `playsSoundFonts`. I'll pull it into a protected `listed` helper next to `locate`, have `name` use it, and switch `playsSoundFonts` to it. The header comment should say the answer is as of the last listing.

When no listing has been made yet, `listed` makes one first. An out-of-range device still gives false through `find`. A test should check that `name` and `playsSoundFonts` agree on device numbers after a single count. It should also check that a bad device number returns false, and that `name` still gives MIDIERR_BADDEVICEID.